Bleep voices still render one at a time, while the saucer, organ and atmosphere sources already render eight voices together in SIMD lanes. With many bleep voices this wastes time. Bleeps should render as a bank too, and each voice must sound exactly as it does when rendered alone.

Today BleepSource::render runs one voice sample by sample. It uses its own state: the step phase, pitch ratio, gate counter and level, tone phase, xorshift generator, and a local copy of its noise filter. newStep writes pitchRatio and gateCounter straight into the member fields. That ties stepping to a single instance, so I cannot use it per lane. I want a static renderBank matching the saucer's. It loads each voice's state into its lane, leaving unused lanes zero, and runs the shared loop. The step pitch then becomes a pure static stepRatio that takes the generator by reference and only returns a ratio. Each lane can step when its own phase wraps, with anyLane to skip the step work when no lane wraps. I swap std::exp2 for dsp::fastExp2. A voice alone would then only match the bank if it takes the same path, so I expect to have render go through the bank with one voice.

count is clamped to bankSize and numSamples goes through chunkLength. Velocities go unused. SynthVoice::renderBanks needs a Bleeps case, and rendersInBanks becomes everything except the theremin and the roar. A test should pin down that a bank of bleeps matches each voice rendered alone, sample for sample. It should run with a nonzero range, gate and noise so that each voice takes its own random steps.